The PDF-versus-libjpeg comparison in the benchmark is noisy on shared machines. A slow stretch of a few seconds can hit only one side, so the minimum time of that side comes out worse and the result looks like a gap that is not real. The timing should stay fair even when the machine is loaded.

Right now the PDF line alternates calls to writePdf(pdfPages) with the libjpeg run, and keeps the minimum time of each side. It loops Repeats times, which is 3, the same count as the other benchmark lines. Each side takes about a second per run. On a shared machine a slowdown can last several seconds, so with only three pairs one side can get every fast run and the other every slow one. The minimum then no longer shows the true cost.

I want more pairs for this line only. Raising Repeats would also slow down every other line, and those lines are cheaper and less exposed to this. So I'll add a separate constant, PdfPairs, set to 7, next to PdfPages, and use it for this loop. The alternation and the min logic stay as they are. I'll also expand the comment to explain why this line gets more pairs. There is nothing new to test beyond checking that the run stays stable.